The chart font editor cannot edit a font's picture. Its lazily built pages embed editors for the shadow and the gradient, but the "TabPicture" page has no editor behind it. Users should be able to set a font's picture from that page like the other fill options. Reloading a font should also refresh the picture shown there, so the page never displays a stale image.

Today TPlotFontEditor builds its embedded editors the first time their page is shown. PageControl1Change creates the gradient editor for "TabGradient" when gradientEditor_ is still null and puts it into that tab. LoadFont then refreshes whichever embedded editors exist, guarded by null checks. Nothing handles "TabPicture", so the font's Picture() cannot be edited. I keep the same lazy pattern and add a pictureEditor_ member, null until first use, declared as a TBackImageEditor in the header with a forward declaration and a PictureEditor() accessor. I also update the header comment, which lists the sub-editors.

For creation I call EmbedBackImageEditor(page) and then LoadBackImage(font_->Picture()). This is a bit different from the gradient path, which receives its object at creation. The helper only takes the page, so I load the picture as a second step. LoadFont also needs a null-guarded LoadBackImage call, so that loading a new font before the page is opened is safe and loading one after it was opened refreshes it. A test should check that the picture editor stays null until TabPicture is shown, is created once after that, and shows the current font's picture after LoadFont.